Instrument captions such as the switch bar's "Pumpe=#5" glue user text, like a name or a source formula, to fixed punctuation. When that text is right-to-left or mixed-direction, the parts can visually run into each other or reorder. Each user-supplied piece should keep its own direction, and the switch tests should expect that.

The switch bar builds its NameLabel caption from the denomination and the source formula joined by "=". The test expects the plain concatenation "Pumpe=#5", or "=#5" when the name is hidden. If the name or formula contains right-to-left characters, the bidi algorithm can pull the "=" or the neighbouring part into the wrong run. The intended behaviour is to wrap each user-supplied part in a directional isolate while leaving the literal separator unwrapped. The other instrument tests (led, bargraph, string send, numeric out, beep, picture) are moving to the same convention through a shared VisualOrder helper, so the switch caption should follow the same rule.

In this test I include VisualOrder.h. For the two caption checks I expect Iso("Pumpe") + "=" + Iso("#5") and "=" + Iso("#5"). The height and geometry checks stay computed from the font line height, so the isolate marks must not change how the caption is laid out. The assertions should pin down that only the name and the source are isolated and that "=" stays bare between them.